Parsing large payment batch files one payment at a time is slow, because each element is handled and checked in full. It should get faster without changing the outcome: every payment must still be accepted or refused exactly where xmllint would accept or refuse the file, for both the current and the older DTD.

ParseXmlFileStreamed hands each streamed element to OnElement and then empties it. Its comment describes only the outcome: the index of the first DTD that matches, the document left afterwards, and the exceptions it raises. The speed-up changes what callers see in the tree, so the comment must say so. Short texts stay inside their nodes. Blank text is dropped from an element that every DTD declares with element content, because the validator passes over it there anyway. A standalone document keeps that blank text, so readers probably must not rely on whitespace nodes being present. I also want to state the cache rule. An element's own checks run once per signature, made of its name, its attribute names and its children's names or kinds, because that signature alone settles the result against the DTD. Attribute values can differ from element to element, so they are still checked every time.

The readers should look up the fixed element and attribute names in UTF-8, byte by byte, without building strings. That needs new overloads in the node helpers, plus a way to compare text in place. A test must show these overloads give the same answers as the QString forms: exact local names, DTD attribute defaults, and text split across CDATA. Another test must refuse broken payments exactly where xmllint does. It should place the broken payment first and also after good ones, and include blanks between elements.